The filter wheel has two separate timeouts. One covers a move toward a requested filter. The other covers a wheel that reports its slot count at connection but reports turning instead of a slot. Each carries its own copy of what happens when time runs out: mark the timeout, stop polling, warn the panel, and possibly re-show the last reported slot. The two copies have already drifted in shape, so a fix to one can easily miss the other. I want both timeouts to share one expiry behaviour, with the messages and panel outcome unchanged.

Right now `timeMove` and `timeFirstSlot` each call `_watchdog.start` with their own lambda. Both lambdas lock a weak self, set `_timedOut`, call `moveTimedOut()`, and send `deviceNotificationErrorMessage` with their own message string. Only the move lambda then calls `filterWheelNotificationFilter` with `lastReported` when that value is positive. The first-slot lambda has no slot to restore. It uses an if-with-initializer, while the move lambda uses an early return. The two do the same thing written in two forms, and that is the duplication I want gone.

I'll add one protected helper that takes the step count, the message, and the slot to restore. It resets `_timedOut`, starts the watchdog, and holds the single expiry lambda, which captures `why` and `lastReported` by value next to the weak pointer. `timeMove` passes `USBMoveWatchdog::wheelSteps(lastReported, filter, _filterCount)`, its formatted "did not reach filter %1" text, and `lastReported`. `timeFirstSlot` keeps its early return when `_watchdog.running()`, then passes `_filterCount`, its "reports turning" text, and 0. Since the restore runs only when `lastReported > 0`, passing 0 keeps the first-slot path from sending a filter notification, just as it does today. I prefer one parameterised helper over a callback argument for the variable part. The only differences are data, namely a count, a string and an optional slot, so a plain value parameter covers them without adding a second layer of lambdas. The message is built eagerly now rather than at expiry, but it depends only on `filter`, so the text is the same.

Callers should need no change, because both entry points keep their signatures. Tests should pin down three things. On a move timeout, the error message names the filter and the last slot is re-reported when it is positive. On a first-slot timeout, the turning message arrives and no filter notification follows. A destroyed wheel, or one without a delegate, stops quietly, after `_timedOut` and `moveTimedOut()` when only the delegate is missing.